The encryption key file setting is not pinned down by any test. A value of only spaces must mean "no encryption", so the copy keeps its plain name. A relative path must be found next to the settings file, not in the working directory. A key that is missing must be reported and block encryption. Once the file is in place, encryption must be usable without a restart and the copy must carry a .gpg suffix. Regressions here would silently change what lands on the floppy.

The floppy tests already cover key problems stopping the copy, a key breaking after the panel opened, and how encrypted size picks the floppy. None of them checks how the setting itself is read. The rules are that blank or whitespace-only means no encryption, that a relative path is resolved against the settings file's directory, and that the key is read fresh each time FloppyCopy::CurrentEncryption() is asked. The main risk is the relative path. If it fell back to the process working directory, it would pass on a developer machine and break for real users. I want a dedicated test that describes the rules as a sequence of settings changes.

Inside a TestEnv, I start with nothing set and expect wanted() to be false. Then I write "  " through EncryptTo and expect the same, with MediumName leaving "December052026a.mdb" unchanged. Next I set "keys/office.asc". The keyFile must equal env.configHome() plus that suffix, key.problem must be OpenPgp::KeyProblem::Missing, and usable() must be false. Then I create the keys directory, copy the fixture office.asc there, and ask again. Now encryption must be usable and the name must become "December052026a.mdb.gpg".

Asking again after the copy pins the fresh-read rule: an encryption object cached from the earlier call would still report the key as missing. I compare the problem enum as an int so QCOMPARE can print it on failure. I guard the whole test with the KeyFiles().ok check that the other key tests use, so a broken fixture gives a clear error instead of a confusing failure. The new slot also goes into the private slots list next to the other key tests.